The shared JSON argument readers can read 8-, 32- and 64-bit integers and strings. They cannot read a signed 64-bit integer, a list position, or a list of positions. Because of that, command and tool code ends up checking these by hand, with its own rules and error text. I want one shared way to read them, with consistent messages.

The header declares read_u8, read_i32, read_u32, read_u64 and the string readers. The MCP tool code has its own unsigned_integer helper and a required_layer_index_arg. Its order_arg quietly skips array elements that are not non-negative integers, so a bad element in the order argument never reports an error. The new command dispatcher will read its arguments through the shared readers, so the missing cases belong here. I'm adding read_i64, read_index and read_index_list.

read_i64 has to accept unsigned JSON values only up to INT64_MAX and reject larger ones. read_i32 then becomes a range check on read_i64, which removes its own three-way test. read_index builds on read_u64 and swaps in a position-specific message. read_index_list rejects a non-array. It fails the whole list on the first bad element, with one message, and does not skip that element. Tests should cover these cases:
- INT64_MAX + 1, which must be rejected
- negative values passed to read_index
- fractional numbers
- a mixed array
- read_i32 at both of its bounds